The simulated Programmer forgets its pager every time the program exits. Each run starts from the default contents of the built model, so whatever a user writes to the simulated pager is gone by the next run. That makes it hard to try a write in one session and read it back or verify it in a later one. The simulated pager should survive between runs, stored in the user's data folder, and reloaded at start. A user should still be able to ask for a fresh pager even when a stored one exists.

Today the constructor picks the port in its initializer. For the simulator, `simulatedPort` builds a `SimulatedProgrammer`, fills it with `defaultPagerContents(config)`, and returns it as a bare `PortIo`. The destructor is defaulted. Nothing ever reads or writes the pager from disk, so every run starts from the defaults. I also need to keep the programmer's concrete type after construction, because at shutdown I have to read its EEPROM and decoder back.

I'll give the constructor a `KeptPager` holding a file path and a `fresh` flag, and keep a raw `simulated_` pointer beside the owning `port_`. An empty path means nothing is kept, so plain construction behaves as before. At start I always begin from the defaults. I read at most `kFileSize` bytes with `readFileHead`, and only when exactly `kFileSize` bytes come back do I split them into EEPROM and decoder. A missing or short file falls back to the defaults. I remember those bytes in `keptBytes_`. I do this even when `fresh` is set, so a fresh run that changes nothing does not rewrite the file. I use the existing config-file format through `configFileBytes` and `splitConfigFile`, not a new format, so the kept pager is an ordinary configuration file.

Saving happens in `keepSimulatedPager`, which the destructor calls. It is also public, so callers can save and see a failure. It returns true for hardware or when no file is kept. It builds the bytes from the programmer and skips the write when they equal what was loaded. Otherwise it creates the parent directories, ignoring any error there and letting `replaceFile` report the failure. Only after a successful write does it update `keptBytes_`. The destructor discards the result, because it has nowhere to report it.

Outside this file, the header needs the new members and a forward declaration of the simulator class. `clock()` has to return `SteadyClock` so the machine services can reach its realtime priority. The CLI's `connect` should pass the data-folder path from `simulatedPagerFile()` and the user's fresh-pager request. A test should use a temporary folder with a nested path, so directory creation is exercised. It should change the EEPROM in one instance and check that a second instance sees the change. With `fresh` set, it should check that the pager differs from the changed one and still passes `checksumOk`.